When an ISO image lives at a path longer than 300 bytes, the upload job in the finish step of the wizard should still receive and use the full path. Users with deeply nested folders need such uploads to work. The test suite should prove the path is kept whole.

Today the test for job 11 in BuildRecordAndUploadJobsEachCompleteARun writes a short "disc.iso" directly under the temp dir and starts kJobUploadIso. A short path like that cannot catch code that copies the ISO path into a fixed-size buffer or otherwise truncates it. The path probably passes through some length-limited handling somewhere in the upload setup, so I still need to find where it might get cut. I'll make the test build a nested folder of 150 'a' characters and 150 'b' characters, create it with create_directories, and put disc.iso inside it.

I'll assert that the resulting string is longer than 300 bytes, so the test can't silently pass on a short path. I use std::string rather than a filesystem::path so that size() counts bytes directly. A name segment of 150 characters stays under common per-component limits of 255. Whatever the job records as its source path should then be compared against the full string. I also need to check how the expectations inside Show use iso, since its type changes.